The section-divider comments in the SQLite wrapper source are long dash rules padded out to the right so the section name lines up at a fixed column. The same style appears in at least one other file. These banners are noisy, and they go out of alignment whenever a section is renamed. I want plain section comments that give just the name, used the same way in every file that has these dividers.

The file is split by comments like "// ------ Connection", with the dashes adjusted so each section name ends at the same column. The sections are Connection, Query, parameters, Transaction, Cursor and case folding. The dashes carry no meaning. They exist only to keep the names aligned, so renaming a section means recounting the dashes. They also make a reader's eye stop at each rule. I am reducing each one to "// Name" and keeping the name exactly as it is, so anyone who searches for "Query" or "Cursor" still finds it. I am not reordering the sections or merging them.

Another file uses the same banners for its Database and Query sections, so I am changing it in the same pass to keep the style consistent. Other files may have these rules too, and I still need to grep the project for the pattern. Only comments change, so the code compiles to the same thing and no behaviour changes. The one thing to check is a clean build. No new test is needed.